When a clock style changes every second, the new look can show up a whole second late. The finished restyle is only picked up at the next one-second tick, so the previous second's look stays on screen. Also, the "New style drawn in" and "Full size background ready … after the preview" log timings are wrong when the two jobs overlap. A restyle should appear as soon as it is ready, and each log line should measure its own job.

Right now `next_deadline` asks for frames only while a crossfade runs, a resize preparation is pending, or an element animates. So after `check_style` starts a restyle job, nothing drives a frame until the view's next whole-second render. The result sits in its channel until then, and with a style that flips every second the screen is always a second behind. Adding `restyle_job_.has_value()` to the frame-wanting condition fixes that: the renderer polls every 16 ms until it takes the result. That is cheaper and simpler than making the worker wake the view. A second problem: `job_start_` is shared. A restyle started while the full-size job is still out overwrites it, so the full-size log line reports a time from the restyle's start. I am splitting it into `full_size_start_` and `restyle_start_`, both set in the constructor, and updating the header comments.

Tests should pin two things. First, drive a flipping face with whole-second ticks plus the renderer's deadlines, with the worker answering after 150 ms, and check that each second's own look is on screen late in that second. Second, with overlapping full-size and restyle jobs, each info log should report the duration from its own start.